When the in-game text entry opens (for a room or player name), the key that opened it is usually still held down. It may be the keyboard's decide key, which is a letter, or Enter. At the low frame rates this game runs at, that press can last past the start delay. Then the window system's repeats of the held letter end up in the name, and a held Enter can close the entry at once. A second problem is at the other end: a quick typist's last letters, typed in the same frame as Enter, are lost. The key that opened the entry should neither type nor act until it is let go. Letters typed in the frame of the closing Enter should be kept.

Today Start resets the per-key counters and sets the start delay. Update waits out startDelay, clearing the character ring when it expires, and then scans the keys. Any scanned key that is down fires on its first frame. So if the opening key is still down when the delay ends, it counts as a fresh press. If that key is Enter, the entry finishes immediately. If it is a letter, the window system keeps repeating its character into the ring, and the loop at the end of Update copies that character into target. There is a second problem in the Enter branch: it calls Finish and returns before the ring is drained. Characters that arrived in the same frame as Enter are therefore discarded.

My fix is to snapshot the key state in Start. A key is marked in openingKeys if its 0x80 bit is set, and anyOpeningKey records whether any key is held. At the top of each Update, before the start-delay branch, each mark is cleared once its key is up. The function returns true if any mark was still set coming into this frame. That includes the frame on which the key is released, because its last repeat can arrive in that same frame. In the scan loop, a marked key still counts toward anyHeld but is skipped before it can fire. Its counter is not advanced, so the next real press fires immediately. I considered two alternatives. Lengthening the start delay fails because the delay is counted in frames and the frame rate is low. Filtering out just the one repeated character would wrongly drop genuine typing of that same letter. Dropping the whole ring while the opening key is held is cruder, but it is predictable, and a user is unlikely to type with the decide key still down.

I will move the ring-draining code into a helper, TakeTypedCharacters(keep), that either appends printable characters to target or discards them. The normal end-of-frame drain calls it with !opening. The Enter branch also calls it before Finish, so the name gets its last letters. Escape and the other exits still return without draining, so anything typed in those frames stays out. The header needs the two new members and the two private declarations.

The tests should check several things. Enter with "xy" arriving in the same frame should give "ROOMabxy", while Escape with the same input leaves "ROOM". For each case the opening key is either a letter (kKeyA) repeating "u" or Enter. It is held for sixty frames after Start, and each of those frames must return 1, with the text unchanged after them. The key's final repeat, arriving on the release frame, must be dropped. Letters typed after release must be appended. The next press must act normally: the letter types, and Enter finishes and returns 3.